The fault-test rig's member that records every send on the mount link is named "opener", which no longer describes it. Tests read its sends, the bytes of each, whether each was delivered, and the last delivered bytes. They also make it deaf or failing. The name should say what the member does: watch and shape the link. The camera fault tests must use the new name, as must every other test that reaches it. What each test checks should stay exactly as it is.

The camera fault tests reach `rig.opener` in several places. In the unplugged-webcam test they snapshot `sends.size()` inside the frame-3 callback after `vanish()`. They check that every later send is `kStopAll`, and that the last send is `kStopAll` and was delivered. The camera-gone-before-guide-frame test checks `lastDelivered()` against `kStopAll`. The member only records sends and can simulate a deaf or failing link, so "opener" misleads. I am renaming it to `tap` on the rig. That rename probably lives in the rig's own definition, which still needs a look, and every caller has to follow or the tests stop compiling.

I prefer a plain rename to keeping `opener` as an alias beside `tap`. Two names for one object would leave the tests inconsistent and keep the misleading name alive. The callers to update are these camera tests, the serial fault tests (including the `deaf`, `failing` and `failure` fields and the helper that concatenates delivered sends), the soak test, the guiding test and the save-folder tests. Any other use of the old name still needs a search.

Nothing about behaviour changes. Each assertion keeps its index bounds, its expected bytes and its delivered flags. The `sendsBefore > 0` guard stays, and so does the check that the port is closed at the end. The existing tests are therefore the pin: they must build against the renamed member and pass unchanged. The shared example settings moving out of the options dialog test is unrelated to this rename.